By default the frame benchmark asks for the real-time scheduling class. When it gets it, it all but stops every other program on the machine for the minute it runs. The tests get around this by passing `--scheduling normal`, but anyone who runs the tool plainly takes the machine over. The default should be to share the processors, with real time only when asked for (`--scheduling realtime`). When real time is refused, the JSON should give the class the run actually had and, in its own field, why it was refused. The table header should say the same, so scripts don't have to take a combined string apart.

Today the Options default for scheduling is "realtime". main calls RequestRealTimeScheduling unless it is told "normal". That function returns either "realtime" or one combined string, "normal (real-time scheduling refused: <strerror>)", and that string goes into facts.scheduling. PrintTable prints it as-is. PrintJson folds it to "realtime" or "normal", so the reason never reaches the JSON at all. To keep the benchmark from starving the other tests beside it, the test file builds Bench with "--scheduling normal" always on. The refusal path has no test.

The cause is two things: the default, and one string carrying two facts. I am flipping the default to "normal" and splitting RunFacts into scheduling (just "realtime" or "normal") and schedulingRefusal (empty when there was no refusal). RequestRealTimeScheduling will return only the strerror text, or "" when it succeeds. main then sets scheduling to the requested class when nothing was refused, and to "normal" otherwise. I could keep the combined string and parse it in PrintJson, but a separate field is the honest shape, and it lets the JSON carry the reason without parsing a combined string. Whether the JSON needs escaping at all depends on strerror text. The usual messages have no quotes, but it is worth a look. PrintTable adds " (real-time scheduling refused: …)" only when the reason is non-empty. PrintJson writes "scheduling_refused" right after "scheduling" every time, as "" when there was no refusal. The usage comment at the top of the benchmark changes to describe --scheduling realtime as the opt-in.

In the tests, Bench loses its flag, because the default now shares the cores. The main JSON test then pins the exact pair "\"scheduling\":\"normal\",\"scheduling_refused\":\"\"". That covers both the new default and the new field's position and format.

The refusal path needs a run that is sure to fail. Asking for real time in a test that can succeed would also bring back the starving problem. Without a real-time allowance, sched_setscheduler fails with EPERM. prlimit --rtprio=0 removes the allowance, but root bypasses that limit through CAP_SYS_NICE. So when geteuid() is 0, I also wrap the command in setpriv, dropping sys_nice from both the inheritable and the bounding set. I compare against std::strerror(EPERM) rather than a literal message, so the check follows the C library's wording. That needs <cerrno>, <cstring> and <unistd.h>. I fold this into the existing inspector test, which already runs a short two-view job, rather than adding another benchmark launch.

That test should pin the JSON pair "normal" with the EPERM reason, and the header line starting "Merrowind frame benchmark:" containing "scheduling normal (real-time scheduling refused: <reason>)". The test keeps its existing inspector and gl_errors checks. The test name and comment should change to mention the refusal. One thing to check: whether prlimit and setpriv exist in the test environment. If they don't, the test fails loudly rather than passing by accident.